A successful download today exists only as data.txt, or as data.previous.txt after the next download, so older complete downloads are lost. Every complete download should also be copied to a lasting archive. The operator should be told where the copy went, or why there is none. A failed copy must not turn the download into a failure.

Right now `LoggedDownload::conclude` treats a received block as a success once the data file has been rewritten with its report. Nothing outlives the next download apart from the single previous file. I want to keep a copy at exactly that point: the report has been written and `records > 0`, because a download of no records has nothing to keep. I call `archive::keep(dataPath, archive::folder(), QDateTime::currentDateTime())` and hold the result in an optional `stored`. `start` resets it alongside `verdict`, so a later download never reports the earlier one's copy.

I keep the archive outcome out of `Outcome` so that a failed copy leaves the success intact. Callers read it through `archived()` and `archiveMessage()`. The message is empty when `stored` holds nothing. The window shows it as a second line. The command line sends it to stderr when nothing was archived. Tests should pin these down: only a complete success is archived, the archive always takes a copy, and an archived copy matches the data file byte for byte.